Today Program on the configuration keys page writes whatever the page holds to whatever ChargeStation is connected. That holds even when the keys were read from a different station, or were never read at all. The other values in the store can then overwrite the station's own settings without anyone noticing.

Program should only write the keys back to the station they came from. When the store does not match the connected station, the user should be asked to read that station first. The values the user has typed must be kept. Connectors and network get the same protection.

Right now ConfigurationKeysModel keeps values_ and marks_ per key, and nothing records where the store came from. The reader's fromStation fills the store from the station when settings::transfersKeys(sw) is true. Program builds a ProgramPlan, and nothing in that plan ties the store to a station. So keys read from station A are written to station B if the user swaps cables in between. A page never read is written with its defaults and whatever the editors happen to hold.

The shared flow is gaining a StoreSource, which is either None, Station with a serial, or Loaded, plus an optional readStore on ProgramPlan. My part on this page is to take part in that. The reader sets tracksSource so the flow reads the serial first. fromStation records StoreSource::station(self.serial) only when it actually filled the store from the station. Program hands over &source_ and a readStore for the flow to call when the source is not writable to the connected station.

readStore is the delicate part. I considered doing a plain full re-read, as the connectors page does. That would throw away what the user typed, and here the user usually types keys. So I track which keys the user edited. A userEdited_ vector the size of kKeys is set in setValue, which is the user path, and cleared in MemDataToUI. Setting it in setAt would be wrong, because the constructor pushes defaults through as edits and so does the read's own refresh. readStore collects the edited key/value pairs, loads the station's data, runs MemDataToUI and afterRead, and then replays the edits through setValue. That way they stay marked as edited. It all happens inside one Batch so listeners see a single change. The network page solves the same problem differently, with a single edited_ flag, but there a single network line is edited as a whole.

The keys depend on the connector list for their boxes. If connectors_ exists, its source is still None, and ConnectorsModel::hasConnectorData(sw) is true, I read the list in the same step. I convert it with MemDataFromStation, stamp its source with the same serial, and refresh its UI, the way Read ChargeStation would. If that read fails I return false and keep its error text. A station that doesn't transfer keys, or a failed ReadSettings, gives kReadError.

Some edge cases. An unprogrammed station reads as the empty serial, and that is still a valid Station source. The flow writes only if the user agrees to the read, which is what kNotReadQuestion is for. Loaded sources, from a file or the defaults, stay writable anywhere. Whether this page's file-load path sets StoreSource::loaded() still needs a look, because otherwise loading a configuration file would trigger the prompt.

Tests should cover several cases. Program against a station whose serial differs from the source must not write until readStore runs. After readStore, edited keys keep their values and unedited keys take the station's values. A connector list left unread gets read along with the keys and gets the same serial. After a fresh read, userEdited_ is all false, so a later readStore keeps nothing. A failing ReadSettings aborts with kReadError and writes nothing.